The combination search code still refers to options and view fields by their form-designer control names. The storage mode is RadioGroup1, the sort switch is CheckBoxTri, and the sort caption is Label25. Nobody reading the controllers can tell what these values mean without opening the form. I want the options and the sort-controls view to be named after what they hold: the storage mode, whether sorting is on, and the sort caption in force. Every controller that reads them should use the new names. Behaviour must not change. The aim is easier reading and maintenance.

This file holds the bounds-search sort logic and the size-2 controller. `BoundsSearchSortControls` takes a flag named `checkBoxTri` and fills `v.Label25` with the one-line simple-sort caption. When the mode is `PremierRang`, it hides the depth controls and shows the sort button only if `count > 1` and the flag is set. For other modes, it hides both controls when `count <= 1` and shows both when the flag is set. `Comb2Controller::Press` copies `m_lists.Options.RadioGroup1` into `m_pendingMode` when the press is for `SelonLesBornes` and nothing is busy or running. `RecordsDone` passes `m_lists.Options.CheckBoxTri` on to the sort-controls builder. None of these names says what the value is.

I am renaming the fields at their source instead of adding accessors or aliases over the old names. Aliases would keep the designer names alive and leave two spellings for one thing. The options member becomes `StorageMode` and the sort flag becomes `SortOn`. The view field becomes `SortInForce`, and the parameter follows the sort flag as `sortOn`. Because it is a rename, the compiler finds every user. The size-k controller, `SortControlsFor` and the kind-view code read the same fields, so they change together. The view code that applies `SortControlsView` to widgets and the options structure itself also have to change, and I still need to check those. The comment "follows RadioGroup1" can stay as it is, because it names the radio group on the form, and that widget is not renamed.

No logic changes. The conditions, the `count` thresholds and the `PremierRang` branch stay exactly as they are. The existing tests for `BoundsSearchSortControls` should need only the new field names. They should pin down button and depth visibility for counts of 0, 1 and 2, in `PremierRang` and in the other modes, with sorting on and off. They should also check that `SortInForce` carries the simple-sort caption and that depth controls stay disabled.